Solving the pl1, pli, p1 and pi methods today always goes through the external solvers, GLPK for the plane programs and csdp for the point programs, and these write scratch files. Users should be able to choose the project's built-in interior-point solver for these four methods from the command line with `--solver ipm`, and keep the external solvers as the default (`--solver external`). The choice should follow the run through each step. Benchmarks should be able to time both solvers side by side, without a process-wide setting that each caller has to set and then restore.

In this file the plane methods get their simplex settings from a file-local global, gMethodSettings, which is set through setMethodSimplexSettings and read back through methodSimplexSettings. PlaneL1 and PlaneLi pass that global into planeLpStep. runExperiment sets it once from options.dualSimplex. The step benchmark sets it from its second argument, runs, and then puts back the default. This is hidden global state. Adding a second knob, the solver choice, to it would make things worse, because every caller would have to remember to set the global and then reset it.

So I want to remove the global and pass a MethodSettings value along instead. It holds the existing simplex settings under .simplex and a new solver field, Solver::External or Solver::Ipm. PlaneL1 and PlaneLi each get an overload that takes the settings. The old signatures stay and forward a default MethodSettings with std::move(M), so existing callers keep working. A small local planeMethod does the dispatch. For Ipm it calls planeNormsStep from methods/ipm.h, using ConeObjective::Sum for L1 and Max for Linf. Otherwise it calls planeLpStep with settings.simplex. The SDP file gets the same treatment for PointL1 and PointLi: pointNormsStep with Sum or Max, or csdp as before. checkContract still runs before the dispatch, so both paths enforce the same input contract.

This change reaches other places. Registration::step and runMethod need a settings parameter. Every caller of step, in tests, benchmarks and the reproduction harness, passes MethodSettings() to keep today's behaviour. Options gets a settings member in place of dualSimplex, and --simplex writes into settings.simplex.dual. A --solver option accepts only "external" or "ipm" and rejects anything else with an error message. runExperiment no longer touches a global, so the include of methods/lp.h in that file can probably go. The benchmark lambdas build their settings locally. They also register Step/<code>/ipm variants for the "lp" and "sdp" families.

One edge case is the simplex setting. When the solver is Ipm, settings.simplex is simply ignored, so --simplex dual has no effect together with --solver ipm. The help text should probably say that. For tests I want to check that each of the four methods gives about the same R and t under both solvers on well-conditioned data. I also want to check that the default overloads behave exactly as before, and that --solver rejects values other than external or ipm.